The help window always opens the Romanian help collection, even when the program runs in English or in another language. Users who are not Romanian should get help pages in their own language when those pages exist. Failing that, they should get the English pages, with Romanian as the last resort.

Today fgHelpFile just returns fgDataFile("Vamor.qhc"), so the help is Romanian whatever language::current() says. The program can now run in other languages. We ship an English collection, Vamor_en.qhc, and pages for some languages such as Bulgarian will not be written for a while. I want the file name derived from the language code: Romanian keeps the plain Vamor.qhc and every other language gets Vamor_<code>.qhc. The fallback goes own language, then English, then Romanian, and each candidate but Romanian is checked with QFileInfo::isFile on the resolved path. That way a missing translation never leaves the help commands doing nothing while Romanian still exists.

I expose the chosen language as fgHelpLanguage rather than burying it in fgHelpFile. That lets frmHelp tell the user when the pages are English but the program is not, through a caption suffix built in one pTitle helper that both title sites share. The header comment needs updating too. A test should pin down the fallback order: ro always maps to Vamor.qhc, en maps to Vamor_en.qhc, and a language with no file yields en when that file exists and ro otherwise.